When I am editing a cell in the grid and click the grid's scroll bar to see more of it, the click should only scroll. Today the scroll bar may not be told apart from other clicks outside the cells, which can commit the edit or take the caret away from where I left it. Wanted: clicking a scroll bar commits nothing, keeps the editor open with its text and cursor position unchanged, and further typing continues in it. Only Return (or a real move away) should commit.

The grid already has rules for clicks around an open editor: a click outside the cells commits exactly once, and a click below the rows keeps the editor as it was. A scroll bar belongs to the grid widget but sits outside its viewport, so it probably goes through the same path as an ordinary click outside the cells. That path commits or loses focus, which is wrong for a control whose only job is to move the view. I need to find where the focus or mouse handling decides to commit and teach it that the grid's own scroll bars are not "leaving" the edit. I prefer that to broadening the rule to any click outside the viewport, because other outside clicks are meant to commit.

Edge cases matter. The click must not move keyboard focus off the editor, or later keystrokes go elsewhere. It must also not reset the caret or reselect the text, since the user may have placed the cursor on purpose. Both scroll bars should behave alike, though a sideways one is easiest to provoke.

The test makes the grid scroll sideways by typing very wide odds, "1e12", into cell (0, 1), then waits until the horizontal bar is visible. It opens cell (1, 2), types "1", presses Home, and clicks the centre of the bar. It then checks three things. The cell still reads "+", so nothing was committed. Typing "-" gives editor text "-1", so focus and the caret at the start both survived. Return then commits, and the cell shows "-".